When the same port is named twice in a multi-port update, the tool today starts every other port anyway. The duplicate is then reported afterwards as a failed line with code 2, and it counts toward the summary total. A duplicate is almost always a typing mistake, for example a link to the device, another path to it, or the same name in a different case. The run should be refused before any controller is contacted. The error should be one clear line naming both spellings, with exit code 2, no output on stdout, and no backups written. The tests need to say so.

The multi-port runner builds one PortRun per device. While it does that, it compares portIdentity of each device with every earlier one and records the index in `earlier`. When `start` reaches such a run, it does not launch a process. It marks the run ended with kCliUsage and the MultiNamedTwice message, and statusText shows that message. So a duplicate is only found out once the run is under way. The other ports are still flashed, the duplicate appears as "Failed: …, code 2: not updated: the port is named twice…", and the summary counts it, which is why the existing test expects "3 of 6".

That behaviour is a poor fit. Naming one controller twice means the operator mistyped the command, so half-running it is not useful. Refusing up front matches how the other usage errors are handled in runMultiUpdate, such as the single-controller check that prints a message and returns kCliUsage. I'll put a pairwise portIdentity check right after that check and before the report folder is examined, so nothing is sent and nothing is created. It reports the later spelling against the earlier one. MultiNamedTwice therefore takes two arguments, which means the text enum comment changes and every translation needs a look to be sure each carries %1 and %2. After that, the `earlier` field and its branches in start and statusText can go. The report-name de-duplication loop stays, because distinct ports can still share a report name.

I could keep the in-run handling and simply stop early, but that splits the logic across two places. It would also still create the runner, and possibly the backup directory, before refusing. One check over the raw argument list before anything is constructed is simpler and is easy to test.

The edge cases depend on portIdentity. A second spelling reaches the same device through a symlink or through a non-canonical path like /dev/./ttyX. Case matters too: on Windows, COM3 and com3 should probably be equal, so I need to confirm portIdentity folds case there. A port that does not exist must not collide with anything unless it is literally the same string, so that a missing port is still reported per port while the others go on. The double loop stops at the first pair found, which gives a single line even if there are several duplicates.

In the tests, faultOnOnePortLeavesTheOthers no longer passes sims[0] a second time, drops the named-twice expectation, and its summary becomes "3 of 5". The file's header comment should describe the new rule. A new data-driven test, portNamedTwiceIsRefused, covers three spellings: the same path, a link in the work directory, and a /dev/./ path. For each one it expects exit code 2 and stderr equal exactly to "--port <again> names the same port as --port <first>: nothing was started.", with stdout empty.

The important part of that test is that nothing started. Each simulator must report zero updates, its verbose stderr must not show "tool connected", and the backup directory must not exist. That proves the refusal happens before any connection or file system work, not just before flashing.